Removal and cleanup results, like "12 MB moved to the Trash", "Uninstalled 1 app" and "1 item could not be moved", can break between a number and its unit when the line wraps, leaving the number stranded. Figures should stay whole on screen, while screen readers still hear ordinary spaces.

Today the report strings are built by plain concatenation: the app-removal test expects reportFreedText() to be formatByteCount of the leftovers, then " moved to the Trash · ", then formatByteCount of the freed bytes, then " freed". The separator inside each byte figure and inside counts such as "1 item" is an ordinary space, so a narrow label can wrap between the number and its unit. I want a no-break space there instead. I plan to put that in a small helper, keptTogether(), in the shared removal-result header, so every screen builds its result text the same way. Fixing each formatByteCount call site by hand would drift, and changing formatByteCount itself is probably too broad, because it is likely used outside result text too.

Tests in several screens have to follow. The app removal, stash, overview and apps end-to-end tests should expect byte figures wrapped in keptTogether and counts joined with U+00A0. The stash failure title also changes to start with "Nothing was moved or freed: ". What is spoken needs care. The stash announcement test should pin that speech gets the no-break space turned back into a plain space, so it is heard as shown.